The peer test that checks our Hap frames against libavcodec builds its own uncompressed ("stored") frames. To do that it reaches into the container's low-level encoding calls and texture encoders, and pulls in hap_frame.h just for that. This duplicates container logic in a cross-implementation test. It also ties the test to internals that may change. The test should only exercise frames produced through the public Hap encoder for each variant and chunk count. Stored-section coverage should come from the container's own byte-layout tests and from libavcodec-written frames decoded by us.

Today the OurFramesDecodeInLibavcodecToOurPixels test loops over five fourccs (Hap1, Hap5, HapY, HapM, HapA), chunk counts of 1, 4 and 64, and a compress flag. The helper ourFrame goes through qm::HapEncoder when compress is true. When it is false, it hand-assembles a frame: it sizes and encodes each texture with qm_texture_size and qm_texture_encode, collects nibbles via qm::hapTextureNibble, computes a bound with qm_hap_max_encoded_length, and calls qm_hap_encode directly. That path reproduces container plumbing inside a peer test. It is the only reason hap_frame.h is included here.

The need is to stop the peer test from re-implementing frame assembly. The hand-built path is not what our encoder actually emits. If the container's internals or signatures shift, this test breaks or silently tests a configuration nobody ships. What matters in a peer test is that frames our real encoder produces decode in libavcodec to pixels close to ours. Stored sections still get coverage from the container's byte-layout tests. They are also covered by the reverse direction in this file, where libavcodec writes frames and we decode them, probably including stored ones; I should confirm that test exists and covers them.

I could instead expose a "stored" option on HapEncoder so the test keeps both modes. That would grow the public API just to serve a test, so I'd rather drop the stored case here. I'll remove ourFrame and the compress loop, build the variant with hapVariantForCodecType inside the chunk loop, and encode with HapEncoder("Hap", *variant, chunks, false). The ASSERT_FALSE on an empty frame goes away with the helper. A failed encode would then surface through avDecode failing or the difference check. I'll drop the hap_frame.h include. I still need to check whether anything else in the file uses its declarations. A short comment should say where stored sections are covered so the omission reads as deliberate.

The test should pin down, for every variant and each of 1, 4 and 64 chunks, that libavcodec decodes our encoder's output. The worst channel difference against our own decode must stay within toleranceFor: 3 for HapY and HapM, 2 otherwise. Failure messages should name the fourcc and chunk count, now without the compress label.